Favourite folders in the sidebar need to behave as first-class places. Adding, removing or reordering one should be saved to the configuration folder so it survives a restart. The places search should offer the new list right away. If the favourites cannot be saved, the change should still hold for the session. After a removal or a move, the keyboard's row in the sidebar should stay sensible. The context-menu key on a sidebar row should open that row's menu beside the row, not wherever the pointer happens to be. Tests also need a way to inspect the favourites, the sidebar state, the published places and the toolbar.

Today the widget declares handlers for AddFavourite, RemoveFavourite and MoveFavourite in among the nearby-sharing commands. The widget itself holds no favourites list, no sidebar state and no places provider. The sidebar menu opens only in the secondary-press branch of handle_event, at pointer_. A keyboard request that the sidebar names as its target has nowhere to anchor, so it gets nothing sensible.

My plan is for the widget to own a SharedSidebarState. It carries the favourites together with the sidebar's current row, focus and reorder drag, and it is shared with the sidebar that is rebuilt at each layout. That sharing matters: if the sidebar kept its own copy, a rebuild would lose the current row and any drag in flight. Next to it I keep a PlacesSearchProvider and a places_generation_ counter that starts at 0. Each change bumps the counter and publishes again, so a consumer can tell fresh results from stale ones rather than comparing lists. The includes for the sidebar state, the places catalog and the thumbnail service come in with this work.

The three favourite handlers move into a new source file, and their declarations move under a Favourites heading so the header says where they live. save_favourites does nothing when there is no configuration folder. When the write fails, it logs a warning and keeps the change for the session instead of failing the command. The logging itself is wrapped so it cannot turn a kept change into a failure. republish_places bumps the generation and publishes. is_favourite_place compares with same_path, not plain path equality, so two spellings of one folder count as the same favourite.

Edge cases. Adding a path that is already a favourite returns false and shows no message. Adding a path that favorites::add cannot support sets a status message and still returns true. Removing shifts the rows up, so I reset current_row; otherwise it could point past the end or at a different place. Moving keeps current_row on the moved item, but only when both from and to are below the list size. For the keyboard menu, sidebar_menu_point places the menu 24 to the right and 24 below the top of the current row's recorded geometry, provided a row is current and in range. Otherwise it falls back to bounds_.left + 24, bounds_.top + 72.

Other things change alongside. handle_event now opens the sidebar menu whenever the sidebar names a target, whether from a press or a key. Press-on-empty-list focus, F9 to toggle the sidebar and path-bar focus after Primary+L land at the same time. The sort and options menus anchor to toolbar buttons, which is why I expose toolbar(). The widget also gains an optional ThumbnailServiceHandle and a ThumbnailTable, plus a thumbnail_service() accessor. When the service cannot be opened, the accessor reports none and the window draws icons instead. The constructor and layout code probably still need checking to make sure sidebar_ is allocated before the first layout and that places are published once at startup.

Tests should cover the following:
- Adding a favourite grows favourites(), bumps places_generation(), and writes the file when a config folder exists.
- Adding a duplicate returns false and leaves the generation unchanged.
- Removing clears the sidebar's current row.
- Moving leaves the current row on the destination.
- is_favourite_place matches equivalent spellings of a path.
- The context-menu key on a focused favourite opens the sidebar menu at the point derived from the row geometry, not at the pointer.